Opening a large picture leaves the busy bar standing still through the whole decode. It jumps only once the file has been read, so a slow open looks hung. The bar should instead climb steadily while the picture's rows are decoded, in many small steps, and then carry on to the later stages of opening as it does now. Undo and Redo, which also read a whole picture back, should show the same steady progress. When everything is done the bar should still end up hidden.

Today the form moves the bar only at fixed points through BusyStep. The open starts at 0, and the test's comment puts the bar at 60 once the picture is read and 80 once it is shown. Undo and Redo start at 0 and reach 50 only after ReadUndoState succeeds. Nothing connects the decode itself to the bar. The cDIB being filled has an events.LoadProgress callback that reports done and total, and I can hook into it. I'll add a small helper, FollowLoad(pic, upTo), declared on frmMain next to BusyStep, which installs that callback before the read. It scales done by upTo over total, in 64-bit so a large row count can't overflow. It ignores reports where total is not positive. Undo and Redo call it with 50, and the open path probably with 60, its next fixed step.

I could have forwarded every report straight to BusyStep. But each BusyStep redraws the bar, and a tall image reports many rows, so I only call BusyStep when the scaled step exceeds qProgressBar1.Value(). That gives at most upTo redraws and keeps the sequence non-decreasing. I still need to check that the JPEG reader actually raises LoadProgress per row. If it doesn't, the bar would go straight from 0 to 60.

The test writes a 64 by 3000 JPEG with mGDIpEx::SaveImageGDIP and records every step through BusyStepShown before opening it. It checks that the steps start at 0, are sorted and end at 80, and that the bar is hidden afterwards. It also checks that each band (0,15], (15,30], (30,45] and (44,59] contains a step, which proves the decode fills the bar gradually and doesn't just jump at the end.